The weight-and-balance window's layout routine is one long function. It sizes the window and its page, places the seat and baggage rows, the B.O.W. frame and buttons, the weights and fuel, sets the fonts, and then redraws. Each change to one part of the small or medium layout means reading the whole thing, and the ordering between parts is easy to break without noticing. I want this routine split into named steps that read in order, with the same on-screen result in both layouts. Nothing the pilot sees should change.

Today Form1WB::layout does everything in one body. It returns at once if the window is maximized and records m_mediumLayout. It then picks smallLayout or mediumLayout into L and takes the row height h. It sets AppState's FormMinWidth and FormMinHeight, sizes the window, page and scroll bar, and lays out the station rows with a local lambda before calling sizeStationFrames. After that it moves FrameBOW, LabelBOW, LabelBOWarm and the Clear and Go buttons, sizes FrameWeights1, the fuel controls and LabelWarning, and builds the font list. Only then does it redraw: DrawEnvelop1, DrawWeightLines1, LoadCurrentSettings, applyColours, markResults. In the medium layout it also places LabelWhatConfig, and it ends with pageHeightAndScrollBar. The sections already have natural seams, and some carry comments, but they share s, L and h.

My plan is to give each seam its own private member. There will be one each for the window and page, the station rows, the B.O.W. and buttons, the weights and fuel, and the fonts. layout becomes a short driver that calls them in order and then does the redraw tail. Each step takes the same bool medium, not a Layout reference. That keeps the signatures plain. A small free function, layoutOf, maps the bool to the right table, so the medium ? mediumLayout : smallLayout choice is written once. I am not splitting the redraw tail. It is a handful of calls that belong to layout itself, and the LabelWhatConfig placement has to come after markResults and before pageHeightAndScrollBar, as it does now.

Order matters. placeWeightsAndFuel positions FrameWeights1 from Frame1.width(), which is probably set in the window-and-page step, so that step must run first. The fonts have to be in place before DrawEnvelop1 and the rest draw, and m_mediumLayout must be set before any step runs, as it is now. The maximized early return stays only in layout. The steps do not check it themselves, so they should only be called from layout. I will declare them together in the header under a comment saying they run in order. The constructor in the other file gets the same treatment, split into loadStationRows, setTabOrder and the rest.

The shared locals need care. AppState& s is used for the minimum sizes and later for s.NightView. The minimum sizes move into sizeWindowAndPage, so the colour call in layout reads App().NightView directly. h is only used by the row lambda, so it moves with it into placeStationRows. The lambda already captures by reference, so the captures stay local. The section comments become the comments on each step, and the fonts comment keeps its wording.

Nothing should change in behaviour. Every setter is called with the same values in the same sequence. I am only regrouping the calls, not reordering them. The one reordering risk is if I place a step's body in the wrong spot, so I will keep the bodies in their current order within the file.

A test should lay out the window in small and then in medium, recording every placed control's geometry and font. It should compare these with values taken before the split, and do the same switching back from medium to small. It should check that FormMinWidth and FormMinHeight match each layout, and that LabelWhatConfig is moved only in medium. It should also check that a maximized window is left untouched, with m_mediumLayout unchanged.